Reading a tag file does more per-line allocation than it needs to. Every line that holds a comment builds a fresh string for what is left of it, and the reader also keeps a copy of each line's content. Page reading should run closer to plain line reading, with no change in what is read or in how comments carry from line to line.

Today RemoveComments takes a const QString& and returns a QString. A line without "<!--" comes back shared, which costs little. Any line that has a comment, or starts inside one, gets a new local `kept`, and the last piece is joined on with `kept + line.sliced(next)`, a further temporary. The tag reader then stores the result in `content` before trimming it. I want the function to take a QStringView and a caller-owned QString buffer and to return a QStringView. That view points into the line itself when there is no comment, and otherwise into `kept`, which I reset with resize(0) so it keeps its room from line to line. I do not have it write every line into the buffer, because that would copy the common comment-free case for nothing.

The risk is that the view into `kept` is only valid until the next call, so callers must not hold on to it. The reader's `rest` is used before the next line is read, so that is probably fine, but it still needs a look. The header comment has to say where the view points. The test should seed `kept` with leftover text, to pin down that stale contents never leak into the result, and compare results through toString().